Some test sources no longer match the project's formatting style. The `shellOutput` call in the install test's man-page warnings check, for example, is laid out differently from what the formatter produces. Reformat these tests so a formatting check passes cleanly, with no change in behaviour.

In the install test, the man-page loop builds a shell command that runs `man --warnings` over each installed page and expects empty stderr. Today the `shellOutput(...)` argument sits on the same line as `ShellOutput warnings =`, and the continuation is aligned under the opening parenthesis. The long string literal pushes that line past the width the formatter allows. The formatter's preferred layout breaks after the `=`, indents the call on its own line, and wraps the concatenation at `+ path +` so that the closing fragment goes on the next line. Nothing in the command string changes. Only whitespace and line breaks move.

The same reflow is probably needed in the sibling test files, such as the MIME charset case tables and the rebuild tests, so they should be handled together rather than one at a time. No new test is needed. The existing assertions, `EXPECT_EQ(warnings.out, "")` among them, must still compile and behave the same. A clean formatter check is the real confirmation.